The app shows one local page made of flat panels and text, yet its web engine runs as if for general browsing. It caches resources for pages that will never be shown again, composites through the GL stack, and keeps media and 3D features switched on. Under software GL this costs more memory than the page itself, and every animation frame becomes a full composite. Memory and per-frame work should match what the page actually needs.

Right now create_context builds the web context and sets up the bubblewrap sandbox before the first web process starts. It never chooses a cache model, so the default applies, and that default probably keeps a memory and disk cache sized for browsing. create_view sets a few settings, such as javascript-can-open-windows-automatically and turning off back/forward gestures. It leaves hardware acceleration, the page cache, WebGL, WebAudio, WebRTC, media stream, MediaSource and encrypted media at their defaults. On machines that only have software GL, the accelerated compositing path costs more memory than the whole page, and each animation frame turns into a full composite.

I'll set the cache model to document viewer, since the process has one document for its whole life. I'll make that call next to the sandbox setup, because cache settings belong to the context and should be set before any web process starts. On the settings object, I'll set the hardware acceleration policy to never and turn off the page cache and the unused media and 3D features. I'm choosing never, not on-demand, because on-demand can still bring up the GL stack when a transition runs. Disabling these features should be harmless only if the page truly doesn't use canvas WebGL or audio, so I still need to check its scripts. Before claiming a gain, I should measure web process memory and check that animations still look right under CPU rendering.